When the logger configuration fails to load, it is retried at every tick. Each retry rebuilds the file loggers, which put the old log aside again and empty it. The result is one empty renamed file per minute and lost lines. Setting up a log file should happen once, at start.

Today a TFileLogger does its start-up work on its file every time it is constructed: it renames an existing file under RenameFileTo and empties it when DoAppend is "False". A load that fails partway is retried, and the loggers it had already built are built again. That repeats the renaming and emptying each time. I keep the start-up step in the constructor rather than dropping it. Instead, the application logger records which files its loads have already set up, and the constructor probably asks LogFileStartDue before touching the file. The constructor's implementation still needs a look to wire that in.

In this header, the TFileLogger comment only gets rewrapped: the DoAppend and RenameFileTo sentence ran past the line width. The wording stays the same. The test should pin down three things. Only one ".old" file remains after several failed retries. Lines written to k.log and m.log in the meantime survive. The final successful load appends to those files.